In the test that checks every mode can still play a whole game at the memory limit, the assertion on the top node's rating is packed onto one line that runs too long. It should be wrapped to the project's line-length style, with no change to what the test checks.

The test loops over modes and advances turns with passUntil until the ply count grows. After the loop it checks that g().topNode()->rating + 0 is at least 32600 and streams "mode", the mode, and ": the game reached its end" as the failure message. That whole expectation sits on one line, which is noticeably longer than the lines around it. The fix is purely layout: break it after the EXPECT_GE call and put the streamed message on an indented continuation line. The condition, the threshold of 32600, and the message text all stay exactly as they are, so behaviour and diagnostics do not change.

I keep the "+ 0" promotion, since it is probably there to copy the rating into a plain value before comparing. The neighbouring expectations are already short and need no edits. No new test is needed. The existing one should simply still compile and pass.